The test helper that makes a scratch directory falls back to plain /tmp when it cannot create a unique one. Its destructor then runs rm -rf on that path and wipes the shared temp folder. Tests should stop at once if no private directory can be made.

Right now `TempDir` copies the pattern into a local char array and passes it to `mkdtemp`. On failure it stores "/tmp" in `path_`. The tests then write into the shared directory. Worse, the destructor runs `rm -rf '/tmp'`, so one failed call can delete files that belong to everything else on the machine. A silent fallback is never what a test wants. I would rather abort: a constructor has no clean way to report the error, and going on with a bad path is exactly the danger.

I'll set the pattern as the default value of `path_` and let `mkdtemp` fill it in place through `&path_[0]`. This works because the string's buffer is contiguous and null-terminated. That drops the local array and leaves `path_` holding either a real private directory or nothing, since we abort. `std::abort` comes from <cstdlib>, which the file probably already includes for `std::system`. I'll also rename `WriteFile`'s parameter to `text` to match how the tests use it. This goes with a wider tidy-up of the fake platform and log tests. A failing `mkdtemp` is hard to force in a test. What I can check is that `Path()` is a new directory other than /tmp and that it is gone after destruction.